Closing the editor while a motion plays can hang or go wrong. The exit path asks playback to stop and then joins its thread. That thread may still be waiting for the GUI thread to answer one of its messages, and by then nobody answers. Starting playback again from inside a message box's event loop can also hit a thread slot that is still in use. Separately, when playback reports the block the robot has reached, the editor sends that pose out as a live pose. After a stop, this moves the robot again. Exit should end cleanly, and reached blocks should only be shown.

Today `startPlayback` calls `joinIfFinished()` and then checks `threadFinished_` and `playing` with no lock held. After that it builds the job and only then clears `threadFinished_` and assigns `thread_` under `threadMutex_`. Building the job can open a message box, whose event loop can re-enter `startPlayback`. The re-entered call still sees the old thread as finished and can start a new one, so the outer call then assigns `thread_` while it is joinable. I want to claim the slot in one step under `threadMutex_`: check, join a finished thread, and mark it not finished. Every early return after that point has to hand the slot back, so a small scope guard sets `threadFinished_` true again unless the new thread was actually launched. Putting the same reset on each `return 0` by hand would be easy to get wrong later.

At exit the controller calls `stopPlayback` and then `endSession`, and may show an error box. The playback thread may be blocked waiting on work it posted to the GUI thread, while the destructor only joins. I'll give `Playback` its own shutdown step. It clears `editor_.playing`, which the thread notices on its next follow cycle so it stops the board itself. Then it loops until `threadFinished_` is set, calling a caller-supplied `serve` callback between short sleeps, and joins at the end. The controller passes a `processEvents` call with a time limit. It shuts down playback before the session, because playback holds the link. It also sets a closing flag so queued news is dropped and only the thread's pending questions get answered. The session gets a matching shutdown step. I prefer a callback over tying `Playback` to Qt.

The live pose problem comes from `positionReached`, which goes through `selectCurrent`. That makes the block current and also feeds its pose to `state.views.livePose`. I'll add a helper that takes `livePose` out with `std::exchange`, calls `selectCurrent`, and puts the callback back. The block becomes current but nothing is sent. Because of that, the controller no longer needs `block_editing.h`, and this file includes it instead.

A pose queued before or during the run is stale once the motion has moved the robot. At the end of `run` I'll clear `linkState_.posePending` while the link is still held, so the connect thread cannot send it after the stop.

For tests, I'll build a small start→pose→pose motion and set a counting `livePose`. The helper should return the reached block, make it `currentBlock`, and leave the count at zero. Probably it should also check that `livePose` is restored afterwards. The re-entrancy and shutdown paths involve threads, so they probably still need a manual check or a harness with a fake session.